The test-only build gate only holds a file build after its first page has been answered early. When the documents have not yet passed at that moment, or early answers are off, the build never waits, so gated tests still race the machine's speed. The build should wait whenever the first page's lines are stored, and still answer that page as soon as the documents pass.

Today the `stored` callback in `GetRegistroCall::BuildFile` does two jobs. It answers the first page once `lines` reaches `end_` and `build.documents_passed` holds without `documents_refuse`. Only then does it call `HoldAtBuildGate`. Every early return skips the hold: no `early_`, documents not yet passed, or already answered. A build whose documents pass late is therefore never held. That is the case in the register 50/54 test, and in one that wants to fail the next page after the first went. The gate's promise holds only by luck.

I'll split the early answer into its own lambda, `answer_early`. `stored` will call it, then hold once when `config.build_gate` is set and `lines >= end_`. A `held` flag keeps that to once per build. The hold must keep checking for the documents passing. So `HoldAtBuildGate` in build_gate.h needs a new form with a poll callback that runs `answer_early(lines)` while waiting, alongside the existing dropped check. `build.answered` guards against a second answer. The `ServerConfig` and test comments need rewording. The failing-value test should run gated and open the gate after the first page. Tests should pin that a page arrives while the build is held and that cancelling during the hold still stops it.